Headers across the project are included by bare filename ("CmpMgr.h", "Router.h", "utils_log.h"), so builds depend on a flat include path and names can collide between modules. The register port and frame-size limit are also defined in several places under different names: CmpMgr owns kCmpRegisterPort, while the CMP client side uses kRegisterPort. Includes should name their module directory. The register port and the frame limit should each be defined once and shared by server, client, tests and fuzzers, so the two sides cannot drift apart.

This fuzzer builds a fresh CmpMgr on each input. It drops the old registry's route with router().delMessageRouter(libryl::cmp::kCmpRegisterPort). It sends CmpRegisterProtocol records to that port. At the end it checks that the router holds exactly one route, under that port. The constant kCmpRegisterPort lives in CmpMgr's header, with value 102. The client in CmpServer sends to its own kRegisterPort, and nothing ties the two together.

Every source file includes headers by bare name today. I am moving to module-qualified paths: rylcomm/, rylserver/cmp/, utils/, rylcore/. At the same time the port constant leaves CmpMgr's namespace for a shared RYL_REGISTER_PORT, which CmpMgr.cpp and CmpServer.cpp both pull from ryl/ryl_defaults.h. In this fuzzer I rewrite the include list and swap all three uses of the old constant: the delMessageRouter teardown, the sendFrom target, and the final FUZZ_CHECK on GetRegisterRouter(). I could keep a namespace-scoped alias in CmpMgr.h, but a second name invites the same drift. Since the header drops kCmpRegisterPort outright, any leftover reference will fail to compile and show itself. RYL_REGISTER_PORT probably reaches this file through CmpMgr.h or Protocol.h; I still need to confirm that before relying on it, or include ryl_defaults.h directly.

Other code has to follow. The transport fuzzer and the client swap to RYL_MAX_FRAME_LEN, and the unit tests need their includes updated. The fuzzers' post-condition already pins the behaviour I care about: after each run, the only registered route is the shared register port.